At start-up the bridge empties the command file unconditionally, on the view that any command in it belongs to an earlier run. A game that starts the bridge and writes its first command right away loses that command, which breaks the very first action. A command left over from an earlier run should still be dropped, and the drop noted in the debug log. A command written after this bridge process was created should wait and run after login, like any other.

Today DiscardStaleCommands removes the half-taken file and then overwrites the command file with nothing, without checking when it was written. Start-up now announces "starting" before discarding commands, so a game that sees this run's state may write a command in that window, and the overwrite erases it. I want to judge the command by its age relative to process creation. A file whose last change is more than kStaleCommandMarginMs before start is stale. One with no known time, or a time inside the margin, counts as this run's, because file times are coarse.

I move the file aside to kTakenCommandFile first and read its time there, as a take does, instead of reading it in place and then emptying it. Anything the game writes afterwards lands in a new file and cannot be wiped by mistake. If the move is refused, the game is holding the file open right now, so I leave it alone. A stale file is read, logged with its trimmed text if it is not blank, and removed. A fresh one goes back with PlatformMoveFileIfAbsent. If the game has already written another command, I set gCommandFile.movedAsideAtStart so that TakeCommand runs the older one first through RunMovedCommand. At the end I use CreateFileIfAbsent rather than an overwrite.

Separately, RunTakenCommand now passes the bytes as written, and the runner type says so. Every runner therefore has to do its own trimming, and each of them still needs a look. Tests should cover these cases: an old file is discarded and logged; a fresh file survives until login; a file held open is left in place; a fresh file displaced by a newer command runs first, and the newer one runs after it.